When opening the analyzer fails at ibdev with EDVR or ENEB, the session can only tell whether to show the GPIB board advice. A driver that supplies its own failure detail falls outside that check. So callers cannot tell "the bus/adapter could not be reached" apart from other faults. They need that distinction on its own, whatever the detail text says.

Today BoardUnavailable folds two questions into one condition. It asks whether the fault came from ibdev with kErrorEdvr or kErrorEneb, and whether the driver left detail empty. A caller that wants to know only that the bus was unreachable gets false whenever an adapter driver explained itself. The comment says the board advice is meant for the GPIB library's boards, so the detail check belongs to that advice and not to the reachability fact.

I'll pull the operation-and-error test out into its own const predicate, BusUnreachable. BoardUnavailable then becomes that predicate plus an empty detail, so its behaviour stays the same. I'd rather split it than copy the condition into callers, because the error set would drift. The new method needs declaring in the header. Whichever caller wants the broader signal probably needs wiring up, and I still have to check that.

Tests should cover several cases. With no fault, both return false. An ibdev EDVR fault with detail set makes BusUnreachable true and BoardUnavailable false. The same fault without detail makes both true. Another operation, or another error code, makes both false.